The per-hand leak descriptions (e.g. "CO: raised preflop, lost $2.50") always print a dollar sign, even for hands played in euros, pounds or other currencies. They should state the hero's result in the hand's own currency so the text is not misleading.

Right now `describe` builds its text by appending ", won $" or ", lost $" and then `format_dollars` of the absolute net. The dollar sign is hard-coded, so a EUR or GBP hand is shown as dollars. The hand already knows its currency through `hand.currency()`. There is now a shared `format_money` that writes "$", "€" or "£", or else the currency word and a blank, and it treats an empty currency as USD. Hands read before currencies were told apart therefore still come out as dollars. I will drop the literal "$" from the won/lost text and pass the absolute net and `hand.currency().str()` to `format_money`. That keeps the symbol rules in one place and avoids a second switch on currency here.

I still negate `net` before formatting, so the amount carries no minus unless `net` is the most negative int64_t, whose negation overflows; otherwise "lost" stays the only mark of a loss. The comment also needs a note that the result is given in the hand's currency. A test should pin down a EUR hand written as "lost €…", a USD or empty-currency hand that is unchanged, and an unlisted currency that is written with its word.